Large result documents, tens of megabytes, cost too much to build. Either the caller runs every formatting call twice, once only to count the length and again to write, or the writer gathers text in a small block and keeps appending it to a growing string, copying the document repeatedly. I want a document built in one pass with no measuring run, so the measuring writer and the two-pass sized-document helper can go away. The text should be written once and handed out by Finish() without a final copy, and Length() should still report exactly what has been written.

Today OrvXmlWriter runs in one of two modes. A measuring writer only adds to length_. A normal writer copies units into a fixed pending_ block of kPendingUnits (32 * 1024) units. When the block fills, AppendPending builds a temporary I18NString from it and appends that to document_ with +=. A run of at least a block's length that does not fit in the block goes straight into document_ through its own temporary. To avoid regrowing document_, OrvBuildSizedDocument calls the caller's write function twice: once on a measuring writer, then on a writer that reserves exactly measuring.Length().

So every large document pays for all the escaping and formatting twice. Without the helper, each flush copies the block into a temporary and then again into document_, and document_ may copy itself as it grows. I want each unit copied once, into the storage of the string Finish() returns.

The decoding sink in the string code already does this. It reserves an I18NString::Buffer, resizes it in place where it can, and takes the first `length` units, shrinking what is left over. I will move that logic out of I18NStringSink into an I18NStringBuilder and have the sink delegate to it. The writer then keeps the builder, a raw units_ pointer, capacity_ and length_. Append copies with memcpy after Grow when the room is short. Grow sets capacity_ to twice the old capacity or to length_ + count, whichever is larger, and reserves again. The doubling keeps the number of moves small, and a block that can grow where it lies is not moved at all. Writing into a std::u16string and converting at the end would add the copy I am trying to remove. Keeping the pending block but reserving ahead would still copy twice. The writer starts at kFirstCapacity (1024), because most documents are only a few lines.

Some edge cases. A single Append larger than the doubled capacity must still fit, which is why Grow uses length_ + count. units_ must be refreshed after every Reserve, because Resize can move the block. Take writes a terminating 0 at `length` after the shrinking Resize, so I need to confirm that Resize keeps room for the terminator. Take(0) must release the buffer and return an empty string. After Take the builder holds nothing and can be reserved again. A builder dropped with storage frees it in its destructor. Finish leaves the writer spent: units_ points into storage the string now owns. I delete copying. I also drop the defaulted move: the static Measuring() no longer returns a writer by value, and whether the builder can move at all still needs a look. Callers of OrvBuildSizedDocument and of the expectedLength constructor need to change to a plain OrvXmlWriter, and the header loses <memory>.

Tests should check that Length() equals the finished document's length on a document over 600000 units, and that Finish adds only the closing tags and the final line feed. The builder should be grown in steps that both fit and overflow its room and still give every unit in order. Reserving less than the current room should return the same pointer. The taken text should be zero-terminated. Take(0) should give an empty text, a builder should be reusable after Take, and a dropped builder should not leak.